Today, purging a file reports only a bare outcome: whether it was deleted, not deleted, and so on. Callers and batch results get nothing more. They cannot tell why a file was left behind, for example a read-only volume versus a busy file. The per-file result should carry that extra detail alongside the outcome, so reporting and diagnostics can explain failures. Existing outcome semantics must stay unchanged.

Right now PurgeFileAtPath returns a FileOutcome directly, and each BatchFile's result field is that same FileOutcome. That leaves no room to attach anything else about a purge, such as the error that stopped a delete. The tests make the limits plain. AReadOnlyOrFailingVolumeIsNotRetried sets stand.removeError and checks for NotDeleted along with remove and sleep counts and surviving files, with no way to see which errno caused it. I want the return value to become a small result record with an outcome member, and BatchFile::result to hold the same record. Adding an out-parameter or a separate side channel on the purger would work, but it would split a single-file result across two places and make batch aggregation awkward.

The outcome values and the retry behaviour should not change. This is a widening of the type, so every caller that compared against a FileOutcome now reads .outcome instead. In these tests that means the PurgeBatch helper, Single, and the direct PurgeFileAtPath calls. Other callers in the project probably need the same treatment and still need a look. The tests should keep pinning down that outcomes are unchanged, including no retries and no sleeps on a failing volume.